Every fuzzer, the test support code and the settings benchmark each build their own throwaway application setup. Each makes a scratch folder, creates program, documents and temp subfolders, fills in an environment by hand and, in the fuzzers, defines its own silent message box handler. The copies have drifted: some set a program file name and some do not, and the benchmark points temp at the scratch root. The integer-text fuzzer should get its scratch application from one shared place, so that all harnesses start the same way.

Today the integer-text fuzzer defines its own CSilentUserInteraction, which answers every message box with DefaultButtonFor(type). It also has a FuzzContext that owns a QTemporaryDir, makes program, documents and temp under it, and fills an AppEnvironment by hand before constructing a CCorvelMarqueeApp. The archive fuzzer has nearly the same block, plus a "work" folder. TestApplication and the settings benchmark build the environment again, and they set programFileName where the fuzzers do not.

I am moving the layout into AppEnvironment::InScratchFolder(root), which makes the three subfolders and sets every field, including programFileName. The temp directory, silent UI and app go behind a shared FuzzApplication harness in fuzzapplication.h. Both fuzzers then keep one static instance. The archive fuzzer asks it for paths through Path() and creates its own work folder, because that is specific to it. I could fold InScratchFolder into TestApplication and reuse it from the fuzzers, but that would pull test-only code into fuzz builds. A static function on AppEnvironment sits next to FromSystem and carries no test dependencies. Since the folders now follow from the environment alone, the app constructor can compute them once.

For this file, the new header replaces the app and userinteraction includes, and QDir, QTemporaryDir and memory are no longer needed. The parse body stays the same. The fuzzer now gets a programFileName it did not set before, which the parsing probably never reads. A check worth keeping is that TestApplication still produces the same environment, and that the fuzzer starts without any message box needing an answer.